Today the bookshelf window cannot change a book's title, author or category after it is added. Save as EPUB only handles the current book, even when several are selected. Dropping many documents opens Import Book once for each one. If an export of the book list or the booklist document fails, nothing tells the user. I want four things. Books should be editable from the File menu and the table's context menu, with F2 as the shortcut. Every selected book should be saved as EPUB into a folder the user picks, without overwriting existing files. Many dropped or chosen items should be added in one batch with progress. Failed exports should be reported in a message.

Right now AddDropped sorts the dropped paths into book folders, documents and refused items. Each book folder is added in turn through AddBookFolder, under a busy cursor. Each document is then handed to ImportFile, which runs a modal Import Book dialog per file. Dropping thirty documents therefore means thirty dialogs, and a dropped folder of books has no way to be treated as many books. SaveAsEpub reads SelectedPath, so it ignores every selected row but one. There is no command to edit a book at all. ExportBookList and ExportBooklistDocument call the presenter and drop the result, and the comments say so: "Failures end the export silently."

For adding, I keep the one-document case on Import Book, because that dialog checks the fields. Anything more goes to a new AddInBulk. It calls AddManyWithProgress from bulk_add.h, which runs on worker threads under one progress dialog. It then asks the presenter to Reload the book files that came back and appends those rows. I expand dropped folders before sorting. Folders found empty become problems. A refused item is reported only if the user dropped it directly, so stray files inside a dropped folder are passed over quietly. ImportFile also sends the batch route any choice of more than one file from the import dialog. That relies on the dialog exposing ChosenFiles, which still needs a look. The status bar says how many of how many books were added, and how many were left when the user cancelled.

RowForAddedBook moves into the presenter as Added, which reloads the written book file so the row matches what a reopened shelf shows. Editing also belongs in the presenter. Edit finds the book by path, calls WriteInformation, and returns an error text or an empty string. It returns an error text if the book is no longer on the shelf. EditSelected fills EditBookDialog from the row, and does nothing if the dialog is cancelled. On success it replaces the row. Because a new title can move the book elsewhere in the sorted, filtered view, SelectPath finds the book again by kPathRole and selects it.

For EPUB, a single book still gets a save dialog, proposed beside the bookshelf folder. Several books go into a folder from ChooseFolder, each named by EpubName: the title made into a file name, or else the file's base name. If a name is taken on disk, or earlier in the same batch, I append " (2)", " (3)" and so on before ".epub". Failures are collected per book and shown in one message. With one book the message keeps its old bare error text. Saves that succeed still count.

The presenter's WriteBookList and WriteBooklistDocument have to return a problem text instead of a bool, so the window can show it. A missing remote address becomes such a text. The header gains edit_, the new slots, and updated doc comments. UpdateCommands enables Edit only while something is selected, and the context menu gains Edit, which makes four actions.

Tests should cover several things. The context menu now has four actions. A multi-selection save asks "Choose a folder for the 2 EPUB books:", leaves an existing Second.epub untouched, and writes First.epub and "Second (2).epub". For editing, Save should rewrite the file and update the list. Cancel should change nothing, and a book removed from disk should produce a message and no change.